When the GL window can't be opened, as happens sometimes under xvfb with tests running in parallel, the models test fixture still runs its cleanup. That cleanup deletes whatever `dataDir` currently points to, which is the real data directory, and then clobbers the setting. A failed setup should leave both untouched.

`SetUp` asserts `openGlWindow()` first. A gtest `ASSERT_*` failure returns from `SetUp` immediately, but `TearDown` is still called. At that point `savedDataDir` is still empty and `dataDir` still holds the caller's real directory. `TearDown` then calls `std::filesystem::remove_all(dataDir)` on that real directory and overwrites `dataDir` with an empty string. That is destructive, and the window helper is now being made more patient and more verbose about display failures, so failures we report become visible and this path gets exercised.

I'll track whether `SetUp` actually got as far as a temp directory. A boolean member, set only after the `ASSERT_FALSE(dataDir.empty())` check passes, is simple and explicit. The alternative is comparing `dataDir` against `savedDataDir`, which is fragile. The guard covers both the removal and the restore of `dataDir`. The `textureCache` reset stays unconditional because it is harmless either way.

A test should check that when window creation fails, `dataDir` and its contents survive teardown.